The POSIX platform's check for whether two directory paths name the same directory treats paths as different when one goes through a symbolic link, has a trailing slash, or uses "..". It should report whether both paths reach the same actual directory. Otherwise the program can mistake one directory for two.

The test file already exercises the POSIX `Platform` through `MakeSystemPlatform` and uses `ScopedTempDir` for scratch space, so a new case fits beside the console-reading test. The behaviour I want from `SameDirectory` is: a symlink to a directory counts as that directory, a trailing slash changes nothing, and "real/../real" resolves back to "real". I still need to check how `SameDirectory` decides today. If it compares spelled paths, or normalizes them lexically, it will get these wrong. The reliable check is to resolve each path on the filesystem, for example by comparing device and inode from stat, or by comparing canonical paths, rather than by tidying the strings.

The subtle case is "link/..". Resolved lexically it is the temp dir, which is not "real" and so is correctly different. The same lexical reasoning goes wrong elsewhere, though: it cannot match "link" to "real", and if the link pointed elsewhere the parent of the link's target would not be the link's own parent. So the test pins down that the link equals its target, that trailing slashes and ".." are handled, and that "link/.." is not treated as the real directory.